When the user edits the listing while a simulation is running, the simulator window hides but the run carries on executing the old loaded program. Its results then no longer match what the listing shows. Any change to the listing should halt the run where it stands. Cursor moves that change nothing should leave the run going.

Today an entry key, a cursor key or New all hide the simulator window, but only Open stops its Timer1. The test that closes the window and then presses kIncA therefore waits for Button9 to read "Start" and confirms SimA is 3. That is the loaded program's result, not the edited listing's. The run is going on against a program the user has already changed. I could reload the edited listing into a running simulation, but swapping code under a live run is surprising. Halting at the moment of the change is simpler and makes clear that the run ended.

The line I draw is whether the listing changes. A Down key over ListBox1 hides the window and keeps Timer1 enabled. A command entry disables it, and so does New. New now asks whether to save first, so its tests answer Discard. In the closed-window test I wait until SimA is at least 1, so the run is clearly under way. I then show the window again, press kIncA and check that it is hidden and Timer1 is off, rather than waiting for completion.